The reply checker's tests do not cover a wrong checksum byte in the second block when the byte just past the reported reply size happens to hold the correct sum. An off-by-one read of the checksum would accept that reply unnoticed. Such a reply must be rejected, and the tests should show it.

CheckReplyAcceptsOnlyWholeReplies already has a "second block checksum wrong" case: Reply(20, 10, true, {1, 2, 3, 4, 5}, 5, 0) puts a 0 checksum into a reply with S = 20 and expects rejection. That case passes even if the checker reads the checksum one byte too far, because the byte past the end holds nothing that matches. The tests therefore cannot tell a correct bound from one that looks at index S instead of inside the block. Other suites in the project seem to be getting similar edge cases at buffer ends, such as a surrogate pair cut by cbData.

I build the same reply and write 15, the sum of 1 through 5, at index 20, one byte past S. The builder's buffer must reach that far, since the test writes to index 20. The in-block checksum stays 0, so only a checker that reads past S would see a match. I expect CheckReply with size 20 to return false. This pins the checksum read to bytes inside the reply. I do it as a separate vector before the table, because the table entries are built inline and cannot change a byte afterward. Whether the checker itself needs a fix still needs a look when the case runs.